The JSON decoder keeps its own copies of reader machinery: per-depth container storage, the fast path for short exact doubles, and in-place value construction. Any other reader that wants this has to duplicate it. Move these into one shared place that readers can reuse, with parsing behaviour left exactly as it is.

Right now JSONDecoder holds a private Level struct per depth. Each one has element and member vectors, the last sizes seen at that depth, and the keys of the last objects there. The decoder keeps these in a vector of unique_ptrs so that open levels stay put while deeper ones are added. The parse code adds levels on demand through a level(depth) helper. It builds container values in place with a settle template, which puts a null value back if the make throws. It also has its own table of powers of ten for numbers with at most 15 digits and a scale within ±22. None of this is JSON-specific. So I'm moving it into a JSONReaderSupport header: a JSONReaderLevels member reached through at(depth), startArray() for the reserve-to-last-size step, makeValueInPlace in place of settle, and exactShortDouble for the short-number path.

The pointer-range arrayMovingFrom and dictionaryMovingFrom on Value look unused after this, so I'm dropping them. The vector-taking dictionaryMovingFrom stays. Other callers still need a check. Tests should pin down the things that must not change. Levels must not move while deeper ones are added. A duplicate key must replace the earlier value. Sizes and keys must carry over between parses. Short doubles near the bounds must match the general path, and so must negative zero. A throwing make must leave a null value behind.